Callbacks in the trophy cabinet dialog are passed around as an untyped target pointer plus a static function. Every handler has to cast `void*` back to `DialogTrophy` before it can do anything. The casts are boilerplate, and a target and function from different objects can be paired with no check. I want the dialog's handlers, and the way callers give `showIfNew` an after-close action, to use the typed bound-callback style the other dialog entry points are moving to.

Right now `DialogTrophy` declares its modifier and button handlers (`onShown`, `onRevealDone`, `onMenuButton`, `clearHovered`, `awardNext`, `onStarDone`, `onTrophyArrived`, `showAwardTextOf`) as static functions taking `void* target`. Each one starts with `static_cast<DialogTrophy*>(target)` and then works through that `cabinet` pointer. `showIfNew` also takes a raw target and an `iGuiMethod::Callback`, and passes both to `setCallback`. Nothing in this scheme ties the function to the right object type. The interface that hands out level info, host hints, trophy notices and questions is moving to `const iGuiMethod::Bound&`, so this dialog should match it.

My plan is to make those handlers ordinary member functions taking only `BaseObject* sender`. Modifiers will get them through `callback<&DialogTrophy::...>(this)`, and the menu button will connect with `connect<&DialogTrophy::onMenuButton>`. The bodies then use members directly. `orbitStar` is different: its target is a trophy sprite, not the cabinet, so it stays static and takes a typed `Sprite*` instead of `void*`. `showIfNew` will take one `Bound afterClose` and hand it to `setCallback`.

Every caller of `showIfNew` has to build a bound callback, and that still needs a look. The `setCallback(const Bound&)` overload and the `ModifierFunction` constructor taking a bound must exist. Behaviour should not change. A test should confirm a few things: closing during the fade-in still makes `onShown` do nothing; the award sequence still advances trophy by trophy; and the after-close callback fires only when `showIfNew` returns true.